The fax call test table only covers 9600 bps, one page, for each direction. It should cover every speed from 2400 to 14400 bps, in both send and receive directions, with a mix of the existing true/false case option and one or three pages. The V.17 speeds (7200 up to 14400) need to work end to end: the page data carrier must be the one that follows a long training check, and a spoilt training check or a carrier mismatch must recover rather than end the call. When a receive call fails, the test should say why.

Today CallTable is instantiated with only two cases, both 9600 bps and one page. Every other speed goes untested. The session code sends and expects the page carrier with the same modulation code as the training check. For V.17 that is wrong: the check uses the long-train codes (73, 97, 121, 145) and pages use the short-train codes one higher. I'm adding a PageModulation helper and using it wherever AT+FTM or AT+FRM starts page data. The training command itself keeps the raw code.

The receiver also has to tolerate +FCERROR. Right now CheckLineForEnd treats any line containing ERROR as the end of the session, except for the sender in SendPostPage or AwaitPostPageResponse. In AwaitTraining, +FCERROR should instead lead to an FTT. In AwaitPageCarrier, the receiver should retry the page carrier once (tracked by carrierRetried_). After that it goes back to reading a DCS, because the sender probably missed the CFR and is retraining. The existing retry counter, capped at kDisTries, still bounds this. On the sender side, lower speeds leave seconds of data in the modem's buffer, so PageCarrierOff needs a data timeout armed.

In the test, the sender raises its buffer minimum to 4000, since twenty-times-real-time simulation drains the buffer faster than the port is polled. The receiver sets exit-on-error, and its finishCode_ assertion prints the first outcome, or "no outcome" if there is none. The expanded table of twelve cases, covering every speed in each direction with one or three pages, pins down the page modulation and the retraining paths.